Several subpatcher classes still carry opaque numeric aliases such as RNBOSubpatcher_661 beside their descriptive names. The header comments and the places that compose the patch refer to them by these numbers. The numbers say nothing about what each stage does. The code should refer to each stage only by its meaningful name, so readers can follow the EXT chain and the rest of the patch without a lookup table.

Right now the blur diffuser header ends with `using RNBOSubpatcher_661 = OutputBlurDiffuser;`, and its opening comment labels the stage "Blur~" (RNBOSubpatcher_661). The random delay pair (660) and ExtChain (667) follow the same pattern. The top-level file spells every child as a numbered alias, for example RNBOSubpatcher_703 for the room blur, and even names the delay-unit subclasses RNBOSubpatcher_701/707/715. Nothing in these aliases adds behaviour; they only hide what each child is. I am dropping the numbered aliases outright rather than keeping them as deprecated forwards, because a second name would keep the confusion alive. The header comments will name the class itself, such as OutputBlurDiffuser.

The top-level aliases get names that say what they are: PreDiffuserA, FadeSwitchAL, Room1Blur and so on, plus DelayUnitA and its siblings. Each one keeps its NamedChild string, such as "Blur~" or "p_obj-123", because those strings are probably the child keys in preset states. RNBOSubpatcher_695 was just VoiceModulo, so it goes and users take VoiceModulo directly. Every remaining use of an RNBOSubpatcher_ name needs a search, since any leftover will break the build. A test should confirm that the project compiles and that preset child names stay unchanged.